Pages imported from plain generated sites keep the site's repeated furniture: navigation, banners and footers that appear on every page. Pages also often share the same name. The import should take out blocks the tree shows to be furniture, choose page names better, and report what it took out.

Today convertPage reads one page in isolation. It hands PageConverter a PagePlace with only the relative path and index. ConvertedPage carries just the title, taken from the first heading, and the document title. Nothing learned from the rest of the tree reaches a page, so blocks repeated on every page stay in each one. Naming also has only one heading to work with, and probably produces many shared names such as "CSS nodes".

I want the survey of the whole tree to run once, before the parallel conversion, and then be passed to each page read-only. So convertPage gains an optional const FurnitureSurvey pointer, defaulting to null so other callers keep their current behaviour. The header includes FurnitureSurvey.h for it. ConvertedPage gains a headings list, holding the first h1 texts and the title, and a furnitureTakenOut count to sum into the report.

The survey is shared across threads, so it must stay const. Markdown pages should never go through it. A test should check two things: that blocks repeated across the tree's pages get counted and stripped, and that a null survey leaves conversion unchanged.